Captured stills and video frames come out aliased, with jagged scene edges and text, and there is no way to ask for a smoother capture. I want a `--supersample` option that draws the scene and text at N×N samples per pixel. A size that is too large for this should be refused up front with a clear message.

Today openCaptureGraphics takes only the width, height and postProcess flag and hands them to initHeadlessGraphics through RendererSettings. Every capture is drawn at exactly one sample per pixel. I'll add a supersample argument to it and pass it through RendererSettings. The renderer then builds extra sample targets when supersampling is on, alongside the post-process targets. The still path, drawFrames, and the still request built from the options all need to carry the value. The back buffer keeps the requested size, so the existing drawn-size check still holds.

The risk is the scaled size. Width or height times supersample can go past kLargestSide even when the plain size passes checkFrameSize. So I'll add a separate checkSupersampleSize that names both --size and --supersample in its message. It runs in checkCapture and in the still path before any graphics open, so nothing gets left half-open. A test should check that the check still passes exactly at kLargestSide and refuses one step over it on either side.